Every watermarked frame goes entirely through RGB and back, even when the watermark only covers a small corner. The result is wasted time and an avoidable colour round trip on pixels that stay untouched. The encoder should convert only the regions the watermark may have drawn on, and fall back to the whole frame when those regions cannot be known.

Today MakeWatermarkHook returns a bare VideoInputHook: a draw over a private copy of the layers and effects. The encoder gets no idea where the layers drew, so it has to treat the whole frame as changed. The encoder side now accepts an optional HookChangedAreas companion next to the hook. So this header needs a pass that returns both the draw and a function reporting the changed rectangles after each draw. I keep MakeWatermarkHook for callers that only want drawing. The callers in the run controller and the convert command switch to the pair and hand both parts to SetTaskOutput.

The areas come from the bounds each layer writes back during render. They are widened by what a layer draws beyond them: shadow, stroke, glyph overhang, line width, arrow heads. When a layer cannot be bounded, the function returns nothing so the whole frame counts. That covers tiled, scrolling or circle text, tiled images, and turned or empty signs. The same goes whenever an effect is on. The draw records the frame size. Tests should pin down that every pixel a layer touches lies inside a reported rect, and that each fallback case yields nothing.